Reading and writing INI-style profile files in CP932 still differs from how Windows itself handles them. The bytes 0x80, 0xA0 and 0xFD–0xFF come back as replacement characters, so a value holding them is lost and cannot be written back unchanged. A file ending in Ctrl-Z, or with vertical tab, form feed or Ctrl-Z around names and values, yields names and values with those bytes still attached. Old DOS-era files hit both cases. Reads should give the characters Windows gives, writes should restore the same bytes, and these control bytes should count as blanks.

Right now the CP932 decoder treats 0x80, 0xA0, 0xFD, 0xFE and 0xFF as bytes that start nothing and turns each into U+FFFD. The existing Cp932 data row expects exactly that. The profile read test follows the same rule: in the "stray lead byte" row, "a\x83 b\x80" reads as "a\uFFFD b\uFFFD". The platform's own code page 932 does not work this way. It maps 0x80 to U+0080 and 0xA0, 0xFD, 0xFE, 0xFF to U+F8F0 through U+F8F3, and it encodes those characters back to the same single bytes. So a value read from such a file and written back loses data, where the platform's functions would keep it.

I am changing the decode table for these five bytes rather than adding a special case in the profile reader. The decoder is where the other tests already pin byte-level behaviour, and a fix there keeps Cp932 and the profile code consistent. The encoder needs the matching reverse entries. Otherwise U+0080 and U+F8F0–U+F8F3 probably still fall through to "?", as U+00A5 and U+FFFD do, and the round trip breaks. A true lead byte with no valid trail, such as 0x83 before a space, stays U+FFFD and leaves the space in place. Only the five lone bytes change, so the "stray lead byte" row now expects "a\uFFFD b\u0080".

The second gap is blanks. A file ending "abc\x1A" should give "abc", which is how old DOS editors ended files. I considered treating Ctrl-Z as a hard end of file and cutting everything after it. That is wrong for lines like "\x1A k \x0B=\x0C x \x1A" followed by CR LF, where the key must still be found and the value must read "x". The right model is to add Ctrl-Z, together with VT and FF, to whatever set of blank characters the trimming of section names, keys and values uses. That also covers "[\x0B A \x0C]" matching section A. I still need to check every place that trims, not only the value path, because the bracket and key cases depend on it too.

The writer has to agree with this. A section whose last line is just Ctrl-Z should take a new key before that line and keep the Ctrl-Z last, probably the same way trailing blank lines are handled. On the failure side, a key made of Ctrl-Z alone trims to nothing, so it should be reported as a missing name rather than written. That fits the move from reason strings to a FileProblem value in the failure tests, and to FileStatus in the write path.

Alongside this, the shared test helpers move from ProfileTestSupport.h into support/TestFiles.h under the TestFiles namespace, with a describe helper for FileStatus. Every use of bytes, utf8File, utf16File and writeFile here switches to that name. The UTF-8 and UTF-16LE rows hold none of the five lone bytes, so the rows for them stay as they are.

The tests should pin several things. In Cp932, "80a0fdfeff41" decodes to U+0080, U+F8F0–U+F8F3 and then "A", and those five characters encode back to "80a0fdfeff". In profile reads, the same bytes come back as those characters, a trailing Ctrl-Z is dropped from a value, and VT, FF and Ctrl-Z around names and values are ignored. In writes, those characters produce the original bytes, and a final Ctrl-Z line stays last.